The SIP test code repeats itself. Two test files each walk /proc by hand to find this process's own UDP sockets: one wants the engine's ephemeral port on 127.0.0.1, the other wants the socket inodes bound to a given port. In the sipp call-manager tests, two tests each declare the same loop helper, which pumps the main run loop and drives the engine timer until a condition holds. I want one shared way to list the process's own UDP sockets and a single loop helper for this file. Test behaviour must stay exactly as it is, so future fixes only need to happen in one place.

Today `engineUdpPort` builds its own list of the process's socket inodes by reading the links under /proc/self/fd. It keeps the ones that look like `socket:[…]`, then scans /proc/self/net/udp after the header line. It returns the hex port of the first row whose local field starts with `0100007F:` and whose inode is one of ours. The `udpSocketsOnPort` helper in the other test file does the same two-pass scan, splits the local field at the colon and matches on port instead. Both copies can drift apart. Separately, `PlacedCallOffersVideoForEveryMediaTypeButAudio` and `AnsweredVideoCallDrawsTheEchoedPicture…` each capture `platform::RunLoop::main()` and define an identical `until` lambda that calls `SipEngineManager::sharedInstance()->handleTimer()` before checking `done`.

I'll move the /proc scan into the shared test support as `ownUdpSockets`. It returns a small record per owned IPv4 UDP socket: inode, local address and port. Address and port are parsed from the hex text /proc prints, so the address comes out as the same number its hex string reads as. Callers then filter that list. `engineUdpPort` compares the address with 0x0100007F, which is the value the old `0100007F:` prefix test matched, and returns the port. `udpSocketsOnPort` keeps the inodes whose port matches. I prefer returning the parsed records over a callback or predicate-taking helper, because the two callers want different keys and a plain vector keeps each caller a one-line loop. Support needs `<dirent.h>` and `<set>` in the source, and the header needs `<cstdint>` for the address field.

There are a few edge cases. Rows without a colon in the local field, or whose inode isn't ours, are skipped before any parsing, so `stoul`/`stoi` only see rows we care about. Before, `engineUdpPort` relied on its prefix check to avoid that. The record comment should say the address is kept as /proc prints it, so nobody byte-swaps it expecting host order. `engineUdpPort` still returns 0 when nothing matches, and it still takes the first match in file order.

For the loop helper, a file-scope `until(done, seconds)` in the anonymous namespace replaces both lambdas. It calls `platform::RunLoop::main()` each time instead of capturing a local, which should be equivalent, but the run-loop singleton is worth a quick check. Existing call sites keep the same name and signature, so they don't change. No new test is needed. The existing sipp tests, and whichever test uses `udpSocketsOnPort` to spot a rebuilt transport, should still find the engine port and detect the new inode exactly as before.